Scanning the track starts of a large multi-disk D88 image grows the table of scanned starts again and again. It starts small and doubles whenever it would pass half full. Each doubling allocates a new table, writes every slot, re-enters every entry and drops the old one. On a full set of disks that is a lot of memory written only to be thrown away. The disks' track tables already say how many track starts there can be. The scanned-start table should be sized for that number from the first scan, so it normally never has to grow.

Today `ScanBounds` and `ResolveTogether` record each scanned track start in `m_starts` through the general `Insert`. When the table has no slots, `Insert` allocates 1 << 10 of them. It then doubles whenever `2 * (used + 1)` would exceed the slot count. Each step mallocs the new array, sets every offset to -1, rehashes every live entry with `SlotOf` and linear probing, and frees the old array. With many disks and many tracks, the table goes through several sizes. Every intermediate array is fully written once and then discarded. I work it out at roughly 496 KiB of tables for 64 disks holding 10,496 track starts.

The number of entries can be bounded early. `Open` already reads every disk header to find `kDiskSizeOffset` and walk the chain. So while it has each header, it can also count the entries in the track table at `kTrackTableOffset` that are nonzero and no larger than that disk's size. That total goes into a new member. `Close` must reset it to 0 next to `m_diskCount`, and the constructor must initialise it, so a reopened image never inherits an old count.

I will split the rehash body out of `Insert` into a `Resize(table, bits)` helper. `Insert` keeps its growth rule and calls that helper. A `Reserve(table, entries)` picks the smallest bits, starting at 10, with `1 << bits >= 2 * entries`, and resizes only when the table has no slots yet. That matches `Insert`'s half-full rule exactly: once `used + 1` reaches the reserved count, `2 * (used + 1)` is still at most the slot count, so no growth happens. All track-start insertions then go through one wrapper that reserves and then inserts, and both call sites switch to it.

I prefer reserving lazily at the first insertion over allocating in `Open`. An image that is opened but never scanned pays nothing. I keep `Insert` generic rather than giving it a bigger growth factor, because it serves other tables too, and a larger factor would still allocate the intermediate sizes. Reserve only checks for a null table, so after the first insertion it costs one comparison. If a disk's table names more tracks than the open-time count, for example because the disk's header reads differently when it is selected, `Insert` still grows as before. The count is an upper estimate, not a hard limit, and nothing breaks if it is wrong.

Some edge cases need checking. A count of zero still gives the 1024-slot minimum. Overcounting, such as offsets that point inside the header or tracks never scanned, only makes the table larger, never wrong. The per-disk loop runs before the check for a disk too small to hold its header, so such a disk can contribute entries whose offsets are within its tiny size. That is harmless. `m_trackStarts` is an `int32_t` and `Reserve` takes `int64_t`, so doubling it cannot overflow. I still need to confirm that `Close` releases `m_starts` so its slots go back to null. Otherwise a reopened image would keep the old size and never reserve.

A test should open a multi-disk image and scan every track, for instance through repeated `ScanBounds` and a `ResolveTogether` batch. It should then assert that the table's bits after the last insertion equal the bits chosen at the first insertion, and that every start is still found with the right first and last sectors. It should also close that image, open a smaller one, and check that the reserved size follows the new count. A further case should cover an image whose tables name no tracks.